The mail settings dialog only lets me set the SMTP server, the sender and the recipient. Many mail servers need a non-default port, STARTTLS or a login. The dialog should also let me set the port, turn STARTTLS on or off, and choose a login method (none, PLAIN or LOGIN) with a user name and password. All of these should be saved with the other [Mail] settings so hit mails reach servers that require them.

Today the dialog declares only three line edits: m_host, m_from and m_to. fill() reads these from MailHost, MailFrom and MailTo, and accept() writes them back after checking that none is empty. There is nowhere to set a port, TLS or credentials, so mail can only go through an open server on the default port. I'm adding [Mail] keys for port, TLS, auth mode, user and password, with defaults of 25, off, none and empty text. The header needs members for a port spin box, a STARTTLS check box, an auth combo and two more line edits, with forward declarations for QSpinBox, QCheckBox and QComboBox.

I'll leave the empty-field rule at the original three fields, so a blank login stays allowed. When fill() reads a stored port outside 1–65535 it falls back to 25. It clamps the auth index to the range 0–2. The user and password fields are enabled only when a login method is chosen, and the password field is masked. The sending code still needs a look to make sure it actually uses these keys. Tests should pin the defaults, the port fallback and the auth clamp, the enabled state following the combo, and the values that accept() stores.